During a badge refresh, only the first alert ever appears. A different problem that comes up later in the same refresh is silently dropped. The verification-account notice can also be suppressed by an earlier forum error. Forums that fail the same way should still alert just once, but each distinct alert should show.

Right now `HomeViewController` keeps one `alertShown_` flag. `updateBadges` resets it, and `showAlertOnce` sets it on the first call and then returns early on every call after that. So within a refresh, any alert after the first is lost, whatever it says. The real goal is only to avoid repeating the same alert across many failing forums. I'll replace the flag with a `std::set<std::string>` named `alertsShown_`, keyed on the alert's title and message joined by a newline. `showAlertOnce` then shows the alert only when inserting that key succeeds, and `updateBadges` clears the set instead of resetting the flag. The comments on `readReply` and on the member need rewording to match.

The unverified-account alert in `requestFinished` describes the account itself, not this refresh, so it should call `show()` directly instead of going through the dedup. A test should check three things. Two forums failing with identical alerts produce one alert. Two different failures produce two alerts. A new refresh shows the same alert again.